The log viewer's graph formats every date with fixed patterns such as "dd/MM" and "HH:mm:ss dd/MM/yy", whatever the user's regional settings are. Its texts can also overlap: time grid labels run into each other, and scales or trace names can collide with the title or the footer. Dates should follow the user's locale. Where two texts would overlap, the less important one should be left out, so the picture stays readable.

At present the renderer draws each text the moment it reaches it. Time grid labels come from LocalTime with hard-coded Qt patterns and add " dd/MM" whenever the day number differs from the previous label's day. Nothing measures the texts, so nothing stops them from overlapping. Comparing only the day-of-month is also fragile, because the same day number in a different month is treated as the same day. I will compare whole QDates instead and build date text through a shared helper that takes a QLocale. The readout and the viewer test then use that helper too, so every date matches. GraphRenderer gets a locale_ that defaults to QLocale::system() and a SetLocale, so tests can fix the locale.

To stop overlaps, drawing has to be deferred. The pass collects pending labels, each with a rank: header, scale, footer, trace name, zero, then time. It places them once every label is known. A label is drawn only if its rect misses all higher-ranked labels and any same-rank label asked for earlier. The canvas needs TextRect, which measures ink with the same placement code Text uses, and a Bottom alignment. Time marks wait too, because whether a label shows its date depends on which earlier labels were actually kept. Tags are not part of this thinning. Labels() exposes the drawn rects, so a test can assert that no two intersect and that dates match the locale.